Writing a file to a transceiver of another destination (USA data to a UK radio) is handled like writing to another model. It should get its own Yes/No question once the radio has been heard. No, or a multi-port write, should leave that radio unwritten as a cancelled write with a clear reason.

Today a destination mismatch is lumped together with a wrong model. In a multi-port write the UK radio comes back as WrongTransceiver with the same message as the other-model port and counts as Failed. The CLI run then exits 85. A single write folds the destination remark into the up-front OK/Cancel question, so asking it means hearing the radio first. But the destination is not a different radio. It is data the user may well mean to send, and it changes which channels the radio may use. So it deserves its own question once the write has heard the transceiver: Yes writes it, and No ends the write like Cancel, with nothing sent or backed up. The OK/Cancel question can then be asked before any port is opened.

A multi-port write cannot ask per port, so I treat that port as declined. It gets CloneResult::Cancelled with the message "The transceiver reports the destination UK, the file is USA data: not written." The worst result of the run becomes 1, not 85. The GUI summary then reads "Failed: 2. Cancelled: 1.", and --yes answers both questions. In this test I pin the exit status 1 and that message in the output. The USA port must still be written and the UK one untouched. The single question naming both ports must still come before any bytes reach the line.